A typed GPS cell is judged before it is cleaned, so the answer can change later. A TAB or line end between two numbers gets dropped, which joins them into a different position. A long note cut to 60 characters can also end up naming a point. The cell should be judged as it will actually be stored, and cleaning it twice should give the same result.

Today CleanEtsGps trims the text and asks geo::UnambiguousPosition about it. If the text names no position, it runs oneLineCell on it, which drops TABs and cuts the text to kCellMaxLength. That leaves two gaps. Removing a control character can join "4.5,2<TAB>8.6" into the position "4.5,28.6". And the cut itself can turn a note like "48.8566000…,2.3522 environ" into a point. So the close's second cleaning, or any later reader, can disagree with the first verdict. My plan is to turn control characters into blanks first, then judge the full cleaned line with no length limit. A real position longer than 60 characters still collapses to its stored form. A note is cut to 60 characters, and while cards::GpsPositionOf still finds a point, I chop one character and any trailing blanks and check again.

The import path needs the same blanking, so the helper belongs in geo, next to UnambiguousPosition, and not inside the editor. Tests should pin down a TAB, a control character and a CR-LF between numbers each becoming a single blank. They should also cover a cleaned form that names a position, the back-off on a cut note, and an overlong position.